The dialog test host cannot yet drive a plug-in dialog with a tree view or a checked text box. A scripted user cannot pick a row in a project list. Typed text goes straight into the box, so the plug-in's validation never runs, and a refused entry looks like an accepted one. The transcript also does not show what the dialog looks like after each step, so tests cannot pin down visible state. The project dialog needs all three of these to be tested end to end through its resource definition, not only through its isolated rules.

Today a dialog is built from the plug-in's VIEW resource by BuildWidget, which always makes a plain Widget of the declared kind. The resource reader keeps the kind, id, text, translatable flag, state, visibility, enabled flag, resource ID, items and children, and nothing beyond them. A "set-text" step asks for ITextControlData and calls SetString on it directly. Nothing consults a text validation. The scripted user's vocabulary is press, set-text, choose, tick, answer-alert, cancel-dialog and host-dialog. So a tree view cannot be populated from the plug-in's adapter and widget manager, no row can be chosen, and the transcript records only what the user did, never how the dialog ends up looking.

I'll extend the widget definition with three optional implementation IDs: adapter, widget-mgr and validation. Tree views then become a dedicated TreeWidget that takes the adapter and manager, and every widget keeps validationImpl. Tree rows are themselves VIEW resources, so the tree code needs to look up a definition by plugin and rsrcID and build widgets from it. For that reason BuildWidget, WidgetName and a new FindViewDef move out of the anonymous namespace and are declared in the header. HostContext and gContext stay internal, and I'll move them above the namespace close. FindViewDef re-reads the session's dialog definitions. That is simple, probably fine for tests, and it returns false when there is no current session.

For text I'll route set-text through Widget::TypeText. It puts the typed text in the box for the validation to read, runs the validation, and only then sets and notifies the text. When the check refuses, the transcript gets an "alert" line carrying the plug-in's message instead of a silent success. For trees, a "select-row" step finds the row by text, or by "index" when one is given. It refuses anything out of range, and it also refuses a name that matches no row, because the index then stays at -1. The transcript entry gives both the index and the row text so that a test reads clearly. I'll add steps::SelectRow and SelectRowAt so tests can build these steps.

For visibility I'll add an opt-in "show-changes" flag per dialog rather than dumping state always, because existing transcripts must not grow. Dialog::StateLines collects a StateLine per widget in tree order. It doesn't descend into tree views, since the tree reports its own rows. ReportChanges writes every line the first time and afterwards only the lines that differ from lastState. RunModal reports once on entry and after every step except "show-dialog". RunDialogStep does the same for non-modal steps. A separate "show-dialog" step prints a full snapshot on demand: a VIEW header with the title, marked hidden when windowState is 0, then every line. IWindow::SetState also logs show/hide transitions while the dialog is open.

Lifetime is the subtle part. The tree's adapter and any validation object come from the plug-in, so they must go before the library unloads. DropWidgetObjects walks the tree and drops plug-in objects on every widget except a root-level panel. I'll call it from Close, since the adapter lives only as long as the open dialog, and again from DropImplementations. Once a widget has dropped its objects it must not recreate them lazily. I'll also register the application subject implementation on kSessionBoss, because session-wide protocol notifications go there.

Tests should pin down several things: refused author text producing the alert and keeping or restoring the old text, select-row by name and by index, the refusal for an unknown row, change lines appearing only for widgets that actually changed, and no leaks or crashes when the dialog closes with a live tree.